The keyboard cannot reach much of the main window. Tab stops only at the path box, the scan picture and the pause and stop labels. "Parcourir", the ">>>" options label, the six zones and the sound player's buttons and bar are skipped. A focused picture button also gives no visible sign that it has focus, and there is no shortcut to browse for a folder. Screen readers do not hear the file counters with their numbers, the drop-down by its own name, the time labels, or the tree's column heading. The window should be fully usable from the keyboard and by ear.

Today the Tab order is set up for only three custom widgets, ImgHomeScan, LabelPause and LabelArret. Each gets Qt::TabFocus and an event filter, and the path box gets StrongFocus. The keyboard test pins down exactly that. After ImgHomeScan, one Tab lands back on EditHomeRepertoireScan. During a scan, Tab from LabelArret returns to LabelPause. Everything else a mouse can press is out of keyboard reach, so both assertions have to change once I widen the order.

The intended order is the home panel first, then the trees and the drop-down, then the players, then the zones. Enter or Space presses each stop. Listing a few fixed Tab presses in every test would be brittle. Instead I want a helper that presses Tab from the focused widget until focus comes back to it, capped at 80 presses so a broken chain cannot loop forever. It records each stop and checks that every one is shown and enabled, because a hidden or disabled control catching focus is the main risk here. It also asserts that the turn really closes on the starting widget.

On the home page, before any scan, the cycle from ImgHomeScan should be ImgHomeParcourir, LabelHomeOption, the six zones, then the path box. A Backtab then returns to the path box. During a scan the browse and options controls should drop out, so the turn from LabelArret is the zones then LabelPause. Switching to the Image zone with Ctrl+4 must give a longer turn covering the tree, the drop-down and the zones. I only bound that from below, at 8, since I don't want to fix every stop there. Once Escape stops the scan, the old loop of 2 Tabs to get back to the path box is too short now that the zones sit in the cycle, so I raise it to 10. The existing tree-and-drop-down test also needs the six zones between ComboBoxChoixTrie and the tree.

On the sound zone (Ctrl+3), Tab from the drop-down must reach ImageSonPlayPause, ImageSonStop, TrackBarSon, and then ZoneHome. Space on the bar and seeking with keys are covered in the player tests. For the focus sign I want a 1-pixel periwinkle outline, 0x80 0x80 0xFF, and nothing else. The test grabs ImgHomeScan before and after a Tab-reason focus and checks the border pixels. It also checks that the inner picture, inset by the device pixel ratio, is identical, so a high-DPI screen doesn't break the comparison. For Ctrl+O, a zero-delay timer rejects whatever modal QDialog is active, and the test asserts that a dialog appeared.

For screen readers, Qt on Linux names a combo box by its current item, so the drop-down needs its own accessible interface. That interface returns the accessible name, "Ordre d'affichage", when one is set, and the current text as its value. Its list view is its single child, and show-menu and press open the popup. Because the factory will hand out two kinds of interface, Decrire can no longer drop an earlier interface only when its role differs. It should drop any interface that isn't one of ours, so a Qt-made combo interface with the right role still gets replaced.

The counters should read as label plus number, like "Vidéo : 2". The test checks this after scanning a small tree holding two videos, one sound and one text, which gives "Total : 4". LabelSonDurreeCourant should read "Temps écoulé", LabelVideoDurreeTotale "Durée totale", and TreeViewSonRep's table interface should describe column 0 as "Nom". Where those names get set still needs a look, probably alongside the other Decrire calls.